Installing the tunnel writes the private key briefly to a configuration file in the runtime folder. Today that write and the later zeroing and removal go by path. Whatever already sits at that name, such as a link left there by another program of the same user, decides which file is written, zeroed and removed. A folder that exists with loose permissions also stays loose. The install and the handshake wait cannot be interrupted. A file left by a run that was cut off stays on disk. I want the key to reach only our own file in a folder limited to elevated runs, both waits to stop when the caller gives up, and a way to clear such leftovers.

Right now `Tools::Install` calls `sys::MakeDirectories(runtimeDir, 0700)` and joins the file name onto the folder. It arms a `ScopeExit` that calls `wipeAndRemove(path, size)`, which runs `overwriteWithZeros` and then `sys::RemoveFile` on the same path. It then writes with `sys::WriteFile(path, configText, 0600)`. Every step names the file again by its path. If a symbolic link or a second hard link to another file is already at that name, the write, the zeroing and the removal all follow it and change that other file. `MakeDirectories` with 0700 also probably leaves the mode of a folder that already exists as it is, so a folder made world-writable beforehand stays that way.

I don't want to patch this with a "check whether it is a link, then write" step, because the name can be swapped between the check and the write. Instead I'll open the folder once and keep it through `sys::PrivateDirectory::Open`. That call makes the folder private and refuses a runtime folder that is itself a link. Any leftover name is cleared with `WipeLeftover`. Then `CreateNew` opens a fresh file through a handle. The write and the wipe-and-remove go through that handle, so they can only ever touch the file we created. The cleanup stays armed before the write, now capturing the handle, so a write that fails halfway still leaves nothing behind. `icacls` and WireGuard still need a path, so I take it from `dir->Join` after the file exists. With `wipeAndRemove` gone, this file no longer needs the wipe_file header. Whether `overwriteWithZeros` is still used anywhere else needs a look.

For cancellation I'll add `Context` overloads of `Install` and `WaitForHandshake`. The old signatures forward `Context::Background()`, so existing callers keep their behaviour. In `Install` I check `ctx.Err()` after `icacls` and before touching the service. I deliberately don't abort `/installtunnelservice` midway. If the caller gives up during the wait, the loop breaks on `ctx.Done()`, `Uninstall` still runs, and then the context's error is returned instead of the timeout message. The waits use `ctx.Sleep` in place of `std::this_thread::sleep_for`, so a cancel wakes them right away. `WaitForHandshake` checks the context before the deadline on each pass.

A run killed before its cleanup leaves a zeroed-or-not config behind. I'll add `RemoveStaleConfig(runtimeDir)`, which goes through the same private-directory path and `WipeLeftover`. It does nothing when the folder doesn't exist, so calling it on a fresh machine doesn't create the folder. A leftover that is a link or a second name should only lose its name and must not have its target zeroed. That contract belongs in `WipeLeftover` and in the header comment. Callers at startup still need to be wired up, and that needs a look.

The header comment for `Install` needs to say that the folder is made private first, that the file is written through a handle kept open until the service has read it, and that a finished context yields the context's error.

Tests should pin down several things. The earlier check used a hard link to peek at the bytes, but that now counts as a planted link, so it no longer works. Instead I'll slow `icacls` in the fake, open the file from a watcher thread while it runs, and afterwards `fstat` and `pread` that descriptor. The file should show mode 0600, no remaining links, and content of exactly the config's length, all zeros. Another test plants both a symlink and a hard link to a victim file in a folder with open permissions. Install must still succeed, leave the victim's content intact, remove the name, and leave the folder at 0700. A runtime folder that is itself a link must be refused.